The mission result types in the MCP server each repeat the same nine mission fields: update, batch-update item, create, batch-create item, complete and reopen. Every place that turns one result into another copies them one by one, and each JSON writer lists them again. This has already let the results drift apart: a reopen routed through the unified update never carries a repeat rule. I want one shared definition of these fields and one way to write them to JSON. The JSON that clients see must stay the same, including batch-create always emitting "title" while update omits it when empty.

Right now `UpdateMissionResult` declares MissionID, Title, Content, StartTime, EndTime, PriorityID, RepeatRule, Status and ParentID, then Description. `BatchUpdateMissionItemResult` declares all of those again next to Index, Success, ResultState, Error and SkipReason. `updateMissions` seeds each entry from the input item. On success it overwrites ten fields one by one from the `UpdateMissionResult`. `updateMissionUnifiedItem` rebuilds an `UpdateMissionResult` by hand from the complete result and from the reopen result. The two hand-built versions already differ: the completion branch copies RepeatRule and the reopen branch does not. The batch-create file repeats the same pattern, and `completeMissionByID` and `reopenMissionByID` also build the same field set from a loaded `models::Mission`.

I'm pulling the nine fields into a `MissionResultFields` base struct in its own header, `mission_result.h`. `UpdateMissionResult` then becomes that base plus Description, and `BatchUpdateMissionItemResult` derives from `UpdateMissionResult`. A member-wise copy then turns into a single slice assignment. In the success branch I assign `std::move(*r)` through a reference to the `UpdateMissionResult` base. That replaces the mission fields and Description and leaves Index, Success, ResultState, Error and SkipReason untouched, which is the behaviour the hand-written copies had. For the unified done/reopen path I slice the complete or reopen result down to `MissionResultFields` and pass its Message as Description. This assumes those result types also derive from the base, which the companion changes set up. I prefer inheritance over a nested `fields` member because the JSON writers and callers keep reading `entry.Title` and similar names directly. A named member would force edits everywhere the fields are read.

Designated initializers stop working once there is a base class, since the base has no name to designate. So the construction sites change to nested braces. For the batch item, the outer brace is the `UpdateMissionResult` base and the inner one is `MissionResultFields`. Description is left defaulted, and Index follows positionally. In `updateMission` the final result becomes a braced base followed by `description`. I need to get the brace levels right, or a field can land in the wrong subobject silently.

For the JSON, the mission block moves into a shared writer, `WriteMissionResultFields`. It takes a `title_always` flag because batch create writes "title" unconditionally and batch update uses `FieldOmitEmpty`. The helper must emit keys in the same order as before: mission_id, title, content, start_time, end_time, priority_id, repeat_rule, status, parent_id. Description, error and skip_reason then follow in this file as they do now.

On edge cases: skipped and failed batch entries still report the trimmed input ID, Status and ParentID, because the seeded base fields stay in place. A completion or reopen through the unified update still has an empty ParentID, as it had before. The shared loader for complete and reopen sets no ParentID or RepeatRule, so a completion reached through the unified update now has an empty RepeatRule. That is what `completeMissionByID` set before, so nothing changes there. Other code that builds these result types with designated initializers will break at compile time, and I will have to find and convert each site.

Tests should pin the batch-update JSON byte-for-byte for three cases: a success, a skipped duplicate, and a failure. They should also check that batch create still writes an empty "title" while update omits it. Two more checks: an update with status "done" or a reopen returns the completion or reopen message as Description, and the Index of each batch entry survives the slice assignment.